Every solver's counters live in one shared statistics record that holds the fields of all solvers at once: a* node counts, graph levels and recursions, island steps and picks. Each run fills only a few of them, and any reader can pick up fields that mean nothing for the solver that ran. Each solver should report only its own counters. The dead-instance test, which compares full and reduced runs of aStar and Graphplan, has to keep comparing those counters afterwards.

The test's run helper takes a Solver&, solves it directly through testing::solveDirectly, and packs result.statistics, a plain by-value SolverStatistics, into a non-template Outcome beside the found flag and the plan text. With the counters split, SolveResult will only hold a unique_ptr to the base type. Each solver will derive from CountingSolver<Statistics> and keep its own typed counts member, for example GraphplanStatistics for Graphplan and IslandStatistics for the island solvers. So the old Outcome can no longer hold a statistics value by copy, and a base-class copy would lose the fields anyway.

I'll make run a template over the concrete solver type and Outcome a template over the statistics type. run reads solver.counts directly and returns Outcome<decltype(solver.counts)>. Since the test creates an aStar and a Graphplan by their concrete types, this needs no dynamic_cast through statisticsAs, and a missing counts member shows up at compile time, not as a failed cast. The call sites then take const auto. Full and reduced runs of the same solver type give the same Outcome type, so the found and plan comparisons stay as they are. Any counter comparisons further down in the test probably need a check that the field names still belong to the solver's own statistics type, for example expanded on the a* statistics.